Several CLI test files each define their own copy of an Outcome struct and a helper that runs the command and captures status, stdout and stderr. One copy even drops stdout. The copies should become one shared helper, so all the CLI tests capture results the same way.

Right now each CLI test file declares its own Outcome with status and err, and all but one also with out. Each also has a RunWith, Glyphon or Locate wrapper that builds two ostringstreams, calls Run(args, out, err) and packs the results together. The code is the same every time, except that one file's Outcome keeps only status and err. I want a single shared header in the cli area, with the struct and one RunWith in a cli_test namespace. Each file can then pull them in with using-declarations and keep its existing call sites unchanged. For that file, the shared struct has to keep out, err and status under the same member names. Its tests only read status and err, so the extra out field is harmless.

The wrappers that change their arguments stay in place. Locate still puts "locate" at the front, and Glyphon keeps its name. Both can simply forward to cli_test::RunWith with std::move(args), so RunWith should take the vector by value. The files in this test file's namespace will probably also need the header added to the test target's build sources or include paths. I should confirm how that is wired up. No new test is needed. The existing suites, such as the check that formats lists nineteen tab-separated lines, should keep passing unchanged. That shows the shared helper captures output just as each local copy did.